Parsing large documents costs more than it should. Building every node id copies each part into a fresh string and vector, and the hash for section-number components mixes small integers poorly. I want the parser faster on big inputs, with every generated id and section lookup staying exactly the same.

Today `ComponentsHash` runs a hash_combine-style fold over `std::hash<std::uint64_t>`. On the implementations we care about that hash probably returns the integer itself. Section numbers are short vectors of small values, so little mixing happens before the fold and the hash table sees clustered hashes. I'll replace the fold with a xor, a multiply by 0x9e3779b97f4a7c15, and an xor-shift by 29 per component, seeded with the length. This is cheap and spreads small values across the word, and it's order-sensitive, so {1,2} and {2,1} differ. I'd rather keep the hash local than pull in a library.

Separately, `make_node_id` now takes an `initializer_list<std::string_view>` and writes parts straight into the id, so `sanitize_id_parts` goes away. The `sec` call site here can pass `trimmed_number` directly instead of wrapping it in `std::string`. The `SectionReader` helpers and `build_bullet_tree` change with it. Tests should pin down unchanged ids, such as the `sec-` prefix, skipped empty parts and spaces turned into underscores, plus correct section lookup for permuted and prefix component vectors.